The plan today works out the first progression, the second count that follows it, the conditional release and the end from the convictions, the start date and the interruptions. It knows nothing of what happens during the execution. It has no dated remission for work, study, exams or reading, no disciplinary faults that revoke remitted days or regress the regime, and no whole chain of progressions from closed to open regime. It also never asks which limit of art. 75 of the Código Penal applies when the total passes 30 years. The calculator should model all of this and explain each date it gives.

Right now a TPlano holds the convictions, the start date, the interruption and an optional typed data-base with the time served at it. TResultadoDoPlano gives the total, the requirement, what is left and the date for the first progression and for the count after it, then the release, one Termino and the per-conviction shares. That is enough for a clean sentence. It cannot follow an execution where the person works, studies and commits faults, and each of those moves later data-bases. The second count's base also has to be the day after the previous progression, not that day itself. The expected strings in the existing table tests move by one day (28/05/2021 becomes 29/05/2021, and the date after it shifts too), and I need to confirm that shift is intended.

I want remission as dated rows, not one typed total. Only a date decides whether credits fall before or after a given data-base, and whether a fault can reach them. Each row gets a kind and a quantity: days worked, hours studied, works read, an exam level, or days already remitted. A level field covers both a concluded course and a certified exam. Work and study should count on running totals in date order, so splitting 100 days into two rows does not lose days to truncation. The test oracle recounts them that way independently. A study row that concluded a level adds a third of its days. Exams give fixed amounts by level. Reading gives 4 days a work, and the 12-works-in-12-months cap still needs enforcing in the computation. For display, the result keeps the base days and the third apart so the row text can read "(d + a de um terço)".

A fault carries its date, the days it revokes and an optional regression. The result reports, per fault, a third of the days remitted before it and not yet revoked, and the regime on that date, so the user can see whether the typed revocation fits. A fault restarts the count, and a regression restarts the chain from the lower regime. The base reason records which of these happened, so TextoDoMotivo can say "falta grave de dd/mm/aaaa, regressão ao fechado". For an escape, the date is the recapture. A fault also postpones release to a year after it (art. 83, III, b), and a flag reports that.

The limit gets a four-valued enum, not a bool. NaoEscolhido has to stay distinct so that a total over 30 years raises the TEXTO_ESCOLHA_O_LIMITE message instead of silently assuming 30. Termino becomes the end by the limit when it applies, and TerminoPena keeps the end of the whole sentence. Progressions or a release that fall after the limit get flagged, not dropped.

The chain becomes a vector of progressions. Each one holds its target regime, data-base, reason, time served before the base split into calendar part and interruption, requirement, remainder and date. The first two entries stay the rows the result already shows, so LinhasDoResultado keeps its existing lines and extends them. The texts for regime names, reasons, remission rows and faults belong next to TextoDoTermo, in Portuguese, since the interface prints them.

Tests should pin the day-after base for each later count, and the running-total remission that does not depend on how rows are split. They should also cover the third added for a concluded level, the available-to-revoke figure, a regression restarting the chain, the unchosen limit above 30 years, and the postponed release. The shared checker used by the seeded test and the fuzz target should recompute credits and interruptions before each base independently.